Two clients can edit the same channel and the later save silently overwrites the earlier one. Each channel needs a visible revision that moves on whenever its record changes, including after an import. An edit based on an outdated revision should be refused, so that concurrent changes are not lost.

Today /status lists each channel as a bare id with its state and status. Nothing tells a client whether the record it loaded is still current. Each channel should carry a revision counter. The status line shows it as a rev attribute only once it is not 0, so untouched channels keep their current form. A POST naming a stale rev then gets a 409 with a "changed meanwhile" message and leaves the saved file as it was.

An import or a removal replaces or shifts records. Every affected slot must move its revision on, even empty ones. So after this import, channels 1 and 2 and empty slot 3 each should show rev="1". I'll update this import test's expected status to those lines. The channel helpers elsewhere gain an optional rev parameter so the existing callers keep working. Tests should pin three things: the revision bump, the refusal of a stale edit, and the acceptance of an edit that names the current revision.